The batch program does not hold up under a limit on threads, such as a user's `ulimit -u` or a container's pids.max. When the system has no thread to give, the batch can fail before any video starts, or end in the middle of its runs, instead of running each video or failing it with its own message. Its standard error should also carry only the program's own lines. At present GLib messages, such as GStreamer's faults, can still appear there. The graphical program already keeps them out, and the two programs should quiet the libraries the same way.

Right now `untilStopped` always starts a `std::thread` to run a phase, such as reading each video's frame size, while the main thread watches for stop signals. Under a tight thread limit, that constructor throws `std::system_error`. The exception escapes `untilStopped` and the whole batch fails to start. `framePixels` opens each file with `cv::VideoCapture(video, cv::CAP_ANY)` directly. The local `quietLibraries` silences only OpenCV's log and sets FFmpeg's level through `OPENCV_FFMPEG_LOGLEVEL`. It does nothing about GLib. The graphical program's own version does handle GLib, with a writer that keeps only fatal errors.

The thread creation is the one failure I can handle locally. When it throws `std::system_error`, I run the same body on the calling thread. The body still records any exception in `failure`, sets `done` and calls `analysis::wake()`. The signal loop then sees `done` on its first pass and breaks. One consequence: a stop signal that arrives during the phase is only acted on after the phase finishes, through `endBySignal`. That is later than before, but it is better than failing every video. I could instead retry the thread creation or report a clean error, but either way the batch stays unusable in the very setting this fix targets. Since `worker` may never have started, `join` has to be guarded by `joinable()`. I catch only `std::system_error`, so other failures of thread creation still propagate.

The rest belongs in the shared analysis layer, so that both programs get it. Opening a video goes through `analysis::openVideo`. It keeps CAP_ANY's order of back ends, but it can be called from many threads at once and can report EAGAIN when the system had no thread to give. `framePixels` only needs the plain overload, because it returns 0 on any failure. `quietLibraries` moves into analysis. There it also covers GLib, looked up at run time so the batch does not need GLib to build or run. The GUI's version then delegates to it, keeping only its SDL3 logging. I also call `runLoopsOnOwnThreads` early, so that OpenCV's parallel loops do not go through TBB, which ends the process when it cannot start a thread. With these changes this file no longer needs `<cstdlib>` or OpenCV's logger header, and it gains `<system_error>`.

Some of this is handled elsewhere. The run scheduler treats a run that failed with `resource_unavailable_try_again` as one to retry once another run ends. Other places that open videos, such as `samplesOf`, also go through `openVideo`.

A test should start the batch under a low process limit and check three things: the header phase still completes, the frame sizes match those from CAP_ANY, and each video either runs or fails with its own message. A second test should raise an exception inside the phase while the fallback path is in use and check that it is still rethrown. A third should send SIGINT during an inline phase and check that the program ends right after the phase. Finally, standard error should show no GStreamer-CRITICAL lines unless `OPENCV_LOG_LEVEL` is set.